The source files follow no single layout. Some lines wrap well before a long column limit, and others that are shorter stay split. Argument lists break at different points, and access specifiers sit at different indents. The wanted result is that every file, this selector's source included, reads as if one formatter with one column limit laid it out. That way, future changes only show real edits.

In this file, the TSmartRand constructor puts its member initializer on its own line, and its ShowMessageBox call wraps the request braces over two lines. Both would fit on one line at the wider column width the project is moving to. The message request in FailDrawUsed is the opposite case. It does not fit on one line because of the long UTF-8 message text, so a formatter that gives each argument its own line once it breaks will put the caption, icon, buttons and the true flag on separate lines. Nothing about behaviour changes. The same strings, icon, buttons and flags are passed, and the candidate bit clearing and return value in FailDrawUsed stay as they are.

I am reformatting by hand to match what the formatter produces. I am not patching only the lines that look worst, because other files get the same treatment in the same pass: switch cases moved onto their own lines, the public and private specifiers indented by one space, includes sorted. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.